When the program saves a setting into a settings file that someone edited by hand, for example on Windows with a byte-order mark and CR-LF line ends, the save strips the mark and turns every line end into a bare LF. The user's file should keep its mark and its line ends across a save, just as it already keeps its comments.

Today `Documento_Ajustes::Analiza` accepts a leading byte-order mark by dropping it and accepts CR-LF lines, but nothing records either fact. `Texto` then rebuilds the file from `lineas_` and ends each line with "\n" only, so the mark is lost and the line ends change. The test for a hand-edited file even expects the stripped, LF-only result. I want the document to remember whether the mark was present and whether lines end in CR LF, and have `Texto` write them back that way. I decide the line ending from the first line only, by checking whether the first '\n' is preceded by '\r'. That is cheaper and clearer than tracking each line's ending. A file that mixes line ends gets one ending for every line on save, which seems acceptable. An empty file, or one without any newline, stays LF.

New keys such as the inserted "Formacion=1" have to take CR LF too. That falls out naturally because `Texto` applies one ending to every line. I also update the header comment on `Analiza` to say that `Texto` keeps the mark and the line ends. The existing test pins down the whole case. It writes "\xEF\xBB\xBF; mine\r\n…", saves a new key, and now expects the mark, every "\r\n", the comments and the inserted line all in place. The plain round-trip test without a mark should still produce LF-only text.